When a data set is left open and its destructor closes it, any write failure during that close (a full disk, for example) is swallowed without a word. The user never learns that a change was not saved. The failure should be reported and the program should carry on.

Today ~TDbfDataSet calls close() inside a try that catches xbase::Error and does nothing. The comment assumes that screens which write always close their data sets themselves. Any set that is still open when its destructor runs therefore loses its write failure silently. The catch also covers only xbase::Error, so any other exception thrown by close() would escape a destructor and end the program. I want the failure told without letting anything leave the destructor. The shared helper kit::finishTelling does that: it runs the step, catches everything, and reports the failure through the teller the program installs, which names the tables. It is better than writing my own message box here, because every other finishing path (closeAll, OPENAREAS, REDDBTCIERRA, the locked-areas guard) reports failures the same way.

The comment should be rewritten to say that a set left open is closed here and its failure is told. The call to leave() on oDataSource still has to run after a failure, and it does, because finishTelling never throws. A test should probably destroy an open set that has a pending change while a write is refused. It should expect exactly one error box and check that the source no longer lists the set.